When the user resizes the window, then goes full screen and comes back, the window snaps back to the default scaled size and loses the size the user chose. Leaving full screen should restore the window to the size it had before.

Today display_size picks the desktop size while in full screen, and otherwise falls back to 320 times window_factor(). So leaving full screen always recomputes the default window size. resize_display does reopen the screen at whatever size the user dragged to, but that size is not remembered anywhere. Once full screen replaces it, the size is gone. I'll keep the last user-given size in file-level statics, resized_w and resized_h, where 0 means none. display_size checks them after the full-screen branch and before the default. This leaves full screen unaffected, and a fresh start still gets the factor-based size.

I record the size only after open_screen succeeds, meaning screen is non-null. A failed open then can't store a size that would keep failing, and that path already goes to fatal_sdl anyway. The test should resize to 640×700 and press f twice. It should check that full screen shows the 1920×1080 layout, and that returning gives 640×700 with the picture still centred the same way.